Member variables across the codebase are named inconsistently. Some classes use a trailing underscore (records_, preparedMessages_, server_, cbGroups_). Others use bare names (db, contactIds). That makes it hard to tell at a glance whether a name refers to a field or a local, and it invites shadowing mistakes in code like the address book's setRecords and apply. Members should follow one prefix convention throughout, with behaviour exactly unchanged. Nothing outside a class's private state should change: accessors, signatures and user-visible object names stay as they are.

In this file, AddressBook works on three private members: records_, nextContactNumber_ and preparedMessages_. prepareDownload fills the prepared-message cache from records_. setRecords, clear and apply each empty that cache before touching records_. setRecords also moves nextContactNumber_ forward past any numeric key. deleteRecord removes a contact and then removes it from each item's owner list, erasing items left with no owners. apply uses nextContactNumber_++ to give new contacts their numeric ids. None of this logic needs to change. The only problem is how the fields are named.

The cause is a mix of conventions. The address book and the sync conversation use trailing underscores, the forms do too, and the importer uses bare names like db and contactIds that look just like locals. I'm settling on an m_ prefix. It reads clearly beside parameters: setRecords takes a parameter named records, and m_records = records is harder to misread than records_ = records. The other option the code suggests is to keep trailing underscores and only fix the bare names. That would touch fewer files, but m_ is easier to see at the start of an expression and easier to search for, so I'm going with the full rename.

In the address book, records_ becomes m_records, nextContactNumber_ becomes m_nextContactNumber and preparedMessages_ becomes m_preparedMessages. That covers every use: the cache clears, the downloadBatches and downloadMessage calls, the lookup in preparedMessage, the contains/insert/remove/erase calls, and the inline records() accessor in the header. The declarations in the header change too, keeping the default of 1 and the "by preparedKey()" comment. The public records() name stays as it is, so callers are not affected.

The other classes get the same rename. In SyncConversation, server_, io_, phone_, started_, uploadBatches_ and remap_ are renamed, both in the constructor's initializer list and in every function body. In GroupForm, cbGroups_, mover_, store_, listError_, chosenName_ and chosenId_ are renamed. LocalDbSelForm's cbLocalDbNames_ and mover_, and the importer's db, contactIds and pendingItems, follow as well. I need to be careful not to touch string literals. setObjectName(QStringLiteral("cbGroups")) and "cbLocalDbNames" are object names that style sheets or lookups may depend on, so they keep their exact text. I'll also keep initializer lists in declaration order so no reorder warnings appear. The importer's header renames its fields, so I still need to check its source file to be sure every use is updated.

There is one edge case with a rename like this. A local or parameter that already has the new name would silently shadow the member, and an old name left in a macro or lambda capture would fail to compile. The compiler will catch the second case. For the first, I'll grep each class for the new m_ names before renaming. In this file, the loop variables and locals use names like it, id, owners, contacts and items, so there is no collision. A few continuation lines, such as the second argument to m_preparedMessages.insert, end up one column off from the opening parenthesis. That is cosmetic, and the formatter can fix it.

The existing tests are what matter here, since behaviour must be identical. They should still cover download batches with and without malformed trailing batches (the "more" flag), cache invalidation after setRecords, clear and apply, contact number allocation after loading numeric keys, remapping of new contact and item ids within a session, and the cascade in deleteRecord. If they all pass unchanged and the build is clean, the rename is correct.